Several source files each carry their own small "does this path exist" check. Some follow symbolic links and some do not, and nothing says which. Catalog lookup, leftover-journal detection, catalog replacement and the help-file lookup should share one helper that states its link handling openly, without changing what any caller does today.

In this file, CatalogPathOfEntry builds the application path plus entry plus ".mdb" and asks a local Exists whether it is there. Exists calls ::stat, so it follows symbolic links, and a dangling link counts as missing. When the path is missing, the function falls back to scanning CatalogFileNames for a case-variant such as Music.MDB. Other files make the same check with ::lstat, which counts a link itself, or with stat plus S_ISREG for the help file. The copies drift apart quietly.

I'll delete the local Exists and call the shared PathExists with its follow-links argument set to true. That keeps the stat behaviour, and the lstat callers keep their default. I must not flip this caller to the default, because then a broken link would stop the fallback search. Once Exists is gone, I still need to check whether this file uses sys/stat for anything else. A test should pin down three cases: a link to a real catalog resolves, a dangling link falls through to the case-insensitive scan, and an upper-case extension is still found.